When a new SFTP session's first step fails after the login has already succeeded, for example an upload of a local file whose name looks like an ssh connection error, the failure is reported as "could not connect". It should be told as the command failure it is. Only ssh's own words from before the login should be reported as a failed connection.

Today RunSftpStep treats any failed, uncancelled first step of a new session as a possible login failure. If LoginFailureFromSsh finds a match in the error text, it sets m_bSftpLoginFailed and calls ReportLoginFailure. That error text can include what sftp says about a failed command, and that holds server and file names. So a missing file named like "ssh: connect to host … Connection refused" gets reported as a connection that never came about. Trimming the matcher would not fix this, because any name can imitate ssh's words.

The dependable signal is that sftp writes nothing until the login is done, and then it echoes each command. I have CSftpSession set a flag when RunStep reads its first line, expose it as Answered(), and require !Answered() before looking for a login failure. A test should upload such a missing file both as the first step of a new session and in a session that already stands. In both cases GetLoginFailure() should be null and no prompt text should say "could not connect".